When the client is installed rather than run from its build tree, the fund-management pane can't find its state images. It looks for them next to the executable, but installed data files live elsewhere. The pane should find its images in both setups.

Right now StateImage builds its path from QDir(QCoreApplication::applicationDirPath()).filePath(file). That only works when the images sit beside the binary, which is true in the build tree. An installed client keeps its data in a separate folder, so the QImage comes back null and the pane probably falls back to blank state art. The fix is to ask the shared ProgramFiles.h helper, ProgramFile, for the path, because it knows both layouts. The payment-password dialog and SkinPictureButton are making the same switch, and I don't want each file carrying its own copy of the lookup. After the switch, nothing here uses QCoreApplication or QDir, so both includes can go. QPointer stays, since other code in the file uses it.

A test should check that every state image in both layouts loads to a non-null QImage.